The CRDBalances and DEBBalance tables each have their full column list written out by hand twice: once in the balance recalculation upsert and once in the vtDebBalance record. The lists can drift apart. Each table's columns should live in one place, and the generated INSERT text must stay byte-for-byte the same.

Today the recalc upserts for creditors and debtors build their INSERT column lists from literal strings. Those strings have odd double spaces in mid-list (after [D120], [DTOTime] and [B150] for creditors, after [D090] and [DTOMacID] for debtors) and three trailing blanks. The ColumnListOnce test keeps both tables on kNotYetOnce because the lists are repeated. For CRDBalances, I'm adding a CopyColumns table next to POSCHEQMSTColumns in the same typed form, and I declare it in the header with a short comment. Each upsert then gets its names from BracketedNames with gaps of 2 at the same names, plus "   " after, so the emitted SQL doesn't change.

DEBBalance already has a record class, so I'll derive the list from TDebBalance. ColumnsOf probably skips columns the record's own INSERT leaves out, hence a template AllColumnsOf that keeps every non-Const column. This still needs a check: TDebBalance's column order, and its spelling "Dover", must match the old literal. Once both entries come off kNotYetOnce, the test pins down that each list is now written once. A string test comparing the old INSERT text with the new would confirm the blanks survived.